The link to the controller lives in free-standing global functions and hidden singletons: the telnet session, the transfer state, the SFTP session and the API socket pool. Nothing can be handed a particular controller, and every window, job link and service reaches for the same hidden globals. The goal is to gather that state behind one controller object that callers are given explicitly. This file, a window benchmark driver, should construct its link pieces from that object and disconnect through it.

Today this benchmark tool builds `mvx::JobLinkImpl` and `mvx::linkui::LinkServices` with default constructors. It tears down the file transfer with the free function `mvx::link::DisconnectFileTransfer()`, so both objects quietly share whatever global link state exists. As the link state moves into a controller object, `JobLinkImpl` and `LinkServices` will take that controller in their constructors. Their default forms probably disappear, so this file will not compile until it passes one. I'll include "link/controller.h" and pass `mvx::link::CurrentController()` to both. The disconnect after the window run becomes `CurrentController().disconnectTransfer()`.

I'm not creating a fresh controller per run. `registerTexts`, `InstallSocketApi` and the window code probably still assume a single process-wide controller. Using `CurrentController()` keeps behaviour unchanged while making the dependency visible. The services, the job link and the disconnect must all use the same instance, or the disconnect would target a different session than the one `jobLink` uploaded through. The other benchmark, the link tests and the maintenance pages need the same treatment, and constructors such as `TFNClientFTP` and `TFmain_KVX` now take the controller too. A test should check that the figures from `runWindow` (PVT file count, remote failures) are unchanged, and that the transfer is really disconnected before the next mode runs.